When a set of files is written together, two of its paths can end at one file, for example a 2x image that is a link to its 1x one. Today the later file is written over the earlier, and both are reported as written, so one file's bytes are lost with no warning. Such overlaps should be caught before anything is written. If the bytes differ, the set should be refused and the reason stated. If the bytes are the same, the file should be written once. A check-only run should report the same outcome.

ReplaceFiles stages every file of a set at the end of its chain of links, then renames each one over its old file. It never asks whether two entries of the set resolve to the same target. So when a 2x name is a link to the 1x file, the second rename lands on the first, and both get a success result. CheckFiles, which should foresee what ReplaceFiles does, misses this too.

I plan to compare where each file lands, using the same text WriteTarget shows, built from the folder and name of the resolved path. Comparing raw input paths would miss links and folders reached by different routes. While staging, I keep a list of earlier landings. Two cases follow:
- If a later file lands on an earlier file with equal bytes, I record which earlier file writes them, and the later one is not written a second time.
- If the bytes differ, the set fails before anything is written. The message says "is the same file as" when the path has no links of its own, or "is a link to" the landing when it does, and it ends with the usual untouched wording.

The header comments for both functions need to describe this. CheckFiles should go through the same overlap check. Tests should pin down three things: equal bytes written once with both results reported as successes, differing bytes refused with the old files left intact, and CheckFiles agreeing with ReplaceFiles in both cases.